The random G-code generator flags its lines, but it does not mark two cases. One is a G10 L2/L20 with P1–P9 written before the program sets its work system, where P may name the system in force. The other is a G53 move written under G20. The test harness needs both marks to judge these lines correctly and to shift G53 values in the right units.

Today the G10 L2/L20 branch emits its line with flags 0 and then calls Forget() when p is 0, when p matches system_ + 1, or when the system is not known. So the generator already knows such a line may touch the current frame, but it never tells the checker. I mark the line SystemNotWritten only when p is nonzero and systemKnown_ is false. P0 always means the current system, so it needs no such caveat.

The G53 branch also emits with 0. The harness now rewrites every G53 value by AnchorShiftInches to probe which motions follow the machine's reference points. In WithG53Moved it adds the shift as is when the line carries Inches, and otherwise adds the shift times InchInMillimetres. So I set Inches when inches_ holds. Without this, a G53 under G20 would probably be shifted by the millimetre amount and come out classed '?' instead of 'm'. A test should check that these G53 motions come out as 'm' and that unflagged lines keep flag 0.